Two places shorten a file name to fit the 255-byte limit, and they do it differently. The project code cuts a proposed name so that it and its extension fit, counting each malformed byte as a character of its own. The atomic-save code cuts its temporary-file prefix with its own loop that only steps back over continuation bytes. Platform code cannot use the project-level helper, so the logic is duplicated. I want one shortening rule that both use, and tests that pin it down: whole characters kept, the limit met, and malformed bytes handled predictably.

Today ShortenFileName and its UTF-8 decoder live in the project resources code, next to RemoveInvalidFileNameChars. AtomicTemporaryPrefix in the platform layer keeps its own 255-byte constant and its own cut. That cut moves to the room left after the marker and random letters, then steps back while the byte at the cut is a continuation byte. For well-formed text this gives the same result. For malformed input it does not match ShortenFileName, which treats each byte that starts no well-formed sequence as a one-byte character. A cut lead byte, for example, stays if it fits.

The cause is layering. The helper sits in project code, so platform code rewrote it. I am moving the decoder and ShortenFileName, with the 255-byte constant, into FileHelpers. GetResources then includes that header and calls the shared decoder for RemoveInvalidFileNameChars. AtomicTemporaryPrefix calls ShortenFileName and passes the marker plus RandomLength placeholder letters as the extension, so the room is computed the same way. I keep the decoder's contract exactly as it is so that the filtering behaviour does not change. The string_view include leaves the GetResources header once the declaration is gone. Other users of the old constant names probably still need a look.

The test should pin the boundaries. Short and empty names pass through unchanged. With ".zeth", 250 ASCII bytes stay and 251 drop to 250. A two-, three- or four-byte character that ends exactly at the limit stays, and one that would cross it is dropped whole. Long runs of ß, € and 🏠 are cut to 125, 83 and 62 characters. A truncated sequence "\xE2\x80" after 249 letters keeps the lone lead byte, because it counts as one byte, and drops the continuation byte that no longer fits.

An extension longer than the limit leaves no room, so the result is empty. For every case whose extension fits, the test also checks that name plus extension stays within 255 bytes.